While a reply streams in, the chat's vertical scroll bar repaints on every update, even though the list only grows a little each time and the handle usually stays where it was. Once the list is long enough, the handle sits at its minimum length at the bottom and never moves again, yet the bar keeps repainting anyway. That is wasted work on every streamed chunk. The bar should repaint only when its handle actually moves on screen. Genuine changes, such as the user scrolling or the range shrinking, must still repaint it.

Today `MessageListView::_layout` calls `setPageStep`, `setRange` and `setValue` on the scroll bar one after another. Each call reaches `QAbstractSlider::sliderChange`, and the base implementation schedules a repaint. During streaming, the maximum grows and the value follows it to the bottom, so the bar gets a repaint request on every layout. The bar is a private `OpaqueScrollBar` that fills the viewport background before painting. The intermediate states make things worse: a longer range with the old value moves the handle up a pixel, and the new value moves it back. Judging each call separately would therefore still register a move.

My plan is to give `MessageScrollArea` a `setScrollExtent(pageStep, maximum, value)` that forwards to a new `OpaqueScrollBar::setExtent`. That method sets all three values with a flag raised, so `sliderChange` ignores them. Afterwards it compares the style's `SC_ScrollBarSlider` rect against the rect recorded at the last `paintEvent`, and calls `update()` only if they differ. Outside that path, `sliderChange` still skips changes that leave the handle where it was painted, but always passes orientation changes through. A null painted rect, meaning the bar has never been painted, counts as moved. This approach compares what is actually on screen, which is more reliable than trying to predict pixel movement from the numbers. `_layout` then uses the new call in place of the three setters.

The test builds a `MessageScrollArea` with a long range at the bottom and counts `QEvent::Paint` on the bar with an event filter. It grows the extent ten times by 80 and expects zero paints and an identical grabbed image. Then it expects exactly one paint after moving the value to half the maximum, and one more after shrinking the range to 1000.